The inverse MDCT makes one more full pass over its working buffers than it needs to. After the FFT finishes, a separate loop reads every value again to apply the 1/Q scale and the post-twiddle. At the decoder's block sizes this is measurable memory traffic on a hot path. I want the inverse transform to avoid that extra sweep while producing exactly the same output, bit for bit, for every block size, including the tiny ones. The forward and inverse FFT used elsewhere must keep their current behaviour.

Right now `imdct` does the FFT's first two stages in natural order through `firststages` on four quarter pointers, but only when `quarter >= 4`. It then copies into bit-reversed order and calls `fftstages(re, im, -1, quarter, from)` for every remaining stage. After that, a separate loop walks all `quarter` entries, multiplies by `scale = 1.0 / quarter`, and applies `cospsi`/`sinpsi`. The FFT's last stage already has each pair (k, k + Q/2) in registers. The post-twiddle then reloads both values from memory, works on them, and stores them again. That second full read and write of `re` and `im` is the waste.

My plan is to stop the shared FFT one stage early and finish that stage inside `imdct`. Each pair gets its butterfly with the span-`half` twiddles, and then both values get the scale and the post-twiddle right away, at `cospsi[k]` and `cospsi[half + k]`. To support this, `fftstages` takes an upper bound on the span: the stage loops compare against `to` instead of `n`, but still sweep blocks across all `n`. The guard for running the first two stages also changes to `to >= 4`. `fft` passes `to = n`, so its behaviour stays the same. Its declaration, and any other callers of `fftstages`, still need a look and must be updated to match.

I could write one fused loop that does all the stages plus the twiddle. I won't, because the radix-4 pairing inside `fftstages` decides whether the final stage falls alone or inside a pair. Splitting only the last single stage out keeps `fftstages` general. It also makes the fused loop simple enough to vectorise with restrict pointers.

The four-value two-stage butterfly body is now repeated in the natural-order helper, in the bit-reversed first stages, and in `twostages`. I'll factor it into one shared inline routine. I'll also rename the natural-order helper so its name says it works on values in natural order. The scale and post-twiddle arithmetic becomes a small inline helper used both in the fused loop and in the fallback. It keeps the same operations in the same order: c = r·scale, then cpsi·(0.5c) − spsi·(0.5d), and so on. Because of that, results should not change by even one rounding.

The small sizes are the edge cases that matter. With `quarter == 4`, `from` becomes 4 and `half` is 2. Then `from > half`, so the FFT has nothing left to do and the plain post-twiddle loop runs over all four values. With `quarter == 8`, `from == half == 4`. `fftstages` with `from = to = 4` does nothing, because 2·4 < 4 and 4 < 4 are both false. The fused stage then uses the span-4 twiddles. With `quarter == 2`, `from` is 1 and `half` is 1, so `fftstages` does nothing and the fused stage runs with span 1. With `quarter == 1`, `half` is 0, so the fallback applies the post-twiddle once. In every case the branch runs the right stages exactly once, which is what the `from <= half` test has to guarantee.

A test should compare `imdct` output bit for bit against a reference, taken from the current implementation or a straightforward direct transform, for every power-of-two `quarter` from 1 upward. Those sizes cover both the odd and even stage-count parities and both branches. The test should also check that `fft` in both directions still matches its earlier results, since `fftstages` changes its signature and its guards.